When Tab moves focus to an item in a later sliver of a CustomScrollView, the view scrolls to the wrong offset. The item is placed as if its sliver began at the top of the viewport, ignoring the slivers before it. Focus traversal should bring the focused item fully into view, with its focus ring, wherever its sliver sits.

Today `RenderBox::transformTo` walks up from `this` through `parent_` and stops before `ancestor`, so the ancestor never enters the chain. It then applies `applyPaintTransform` for each parent down to its child. Because the ancestor is missing, how it places its direct child is never applied. When the ancestor is a viewport, that placement is the sliver's offset inside it, so an item in the second sliver comes out 150 px too high and the reveal offset is wrong. I will keep the walk but append the box it stopped on whenever that box is non-null. That box is the ancestor, and the existing top-down loop then applies its transform for its child too. If `ancestor` is null or not in the chain, the walk ends on null and the result is the same as before. If `ancestor` is `this`, the chain holds only `this` and the result is the identity.

Any caller that worked around the old behaviour by adding the child's placement itself would now count it twice, so those callers still need a look. The new test puts a 150 px spacer sliver before a column of six 50 px focusable items in a 200 px view. It pins the Tab offsets at 4, 54, 104, 154, 204 and then 250, where the content ends. The existing chip test's expectations must still hold.